The grid tests check the sort indicator by reading the header's sortIndicatorOrder. They never check which way the arrow actually points on screen, and in Qt that direction can differ from the stored order. The tests should verify the arrow direction a user actually sees.

The local helper sipka in this test file encodes the indicator as the column number followed by "a" or "d". It takes these values straight from QHeaderView: isSortIndicatorShown, sortIndicatorSection and whether sortIndicatorOrder is AscendingOrder. That tells me what is stored, not what is drawn. The style paints from the header's QStyleOptionHeader, and its sortIndicator field (SortUp or SortDown) is what decides the arrow. The shared mys helpers now get a sipka that reads the style option through initStyleOptionForIndex and returns "<column> nahoru" or "<column> dolu", or an empty string when no section carries an indicator.

I'd rather not duplicate that protected-member trick here. So the local sipka calls mys::sipka and maps " nahoru" to "a" and " dolu" to "d". That keeps its existing format, so its callers in this file need no changes. "a" now means the arrow points up, and the comment should say so. A hidden indicator still gives "". Other tests switch to comparing mys::sipka directly.